Each repair's output should go into its own folder inside the work folder's "RepairedVideo" folder, not straight into "RepairedVideo". A run's files can then be kept apart and cleared away with their folder when nothing is left. The FLV/TS repair test still expects the old flat layout and needs to follow the new one.

Today the FLV/TS test in `EveryWholeUnitThatSurvivesComesThroughInOrderAndDecodes` checks that the repaired file's parent is exactly `folder / "work" / "RepairedVideo"`. Once outputs sit one level deeper, in a folder made for the run, that check fails even though the repair itself is correct. The extension check and the read-only permission check still hold, because only the file's location moves. The earlier `ASSERT_FALSE(repaired.empty())` still guards against calling `parent_path` on an empty result.

I compare the grandparent with the "RepairedVideo" folder and do not pin the run folder's name. That name is probably generated per run, and the test only cares that the output lands under "RepairedVideo" and not beside the inputs. The same one-level change has to go into the MKV, AVI, MPEG/MXF and quick-repair tests. Wherever a test counts the files in "RepairedVideo" or "Scratch", it has to look recursively, or check that the folder is gone, because files no longer sit directly in those folders.